The module's own iter_entry_points is slow. For each distribution on every sys.path entry it reads the full metadata, both the Name and the Version, just to build a sort key. Reading metadata costs more than everything else in an enumeration combined. I want enumeration to be much cheaper while keeping the order the same: path entries in sys.path order, distributions within one entry by PEP 503 normal name, and the first distribution of each name wins. Only the rare case of two same-named distributions in one entry needs versions to break the tie.

Today distributions_in walks every distribution of a path entry and calls sort_key on each. sort_key reads the metadata, normalises the Name through run.separators and lower(), and also fetches Version. It then builds a four-tuple of normal name, version text, position and distribution. The list is sorted, and iter_entry_points_body hands element 0 and element 3 to take_distribution. So every distribution pays for a metadata read even though the version only matters when two distributions in one entry share a name, which only happens after a broken install.

The name does not strictly need the metadata either. From 3.10 on, importlib.metadata's distributions carry _normalized_name, taken from the metadata directory name. It is the same key importlib's own entry_points() groups by, with "_" where PEP 503 has "-". So I plan to try that attribute first and replace "_" with "-". If it raises AttributeError, as on older Pythons or with distribution classes that lack it, I clear the error and fall back to reading metadata Name and normalising it as now. Any other exception propagates. A missing Name still gives None, and such distributions stay left out.

Version I defer. The key becomes a three-tuple of normal name, rank and distribution, where the rank starts as the listing position. After the first sort, a pass over adjacent keys checks whether any neighbours have equal names. Since the list is sorted by name, equal names must be adjacent. If none are equal I am done and no version is ever read. If there are, I rebuild every key's rank as a tuple of version text and position, then sort again. Position is unique, so the comparison never reaches the distribution object, which would not be orderable. That keeps the old order in all cases: name, then version text, then position. Re-ranking every key rather than only the namesakes does not matter for correctness. Mixing integer ranks with tuple ranks would not raise TypeError during the sort, since ranks are compared only between keys with equal names, so re-ranking all is just the simple choice. It costs metadata reads only in the broken-install case.

I considered reading versions only for the tied group, but picking out that group makes it fiddly for little gain. Using importlib.metadata.entry_points() directly remains unsuitable for the reasons the header comment already gives, though I trim that comment since version is no longer a primary sort field.

Elsewhere, the caller in iter_entry_points_body must take the distribution from index 2 instead of 3. PyObject_RichCompareBool can fail, so the namesake scan returns its negative result, and distributions_in treats a negative return as an error. PyList_SetItem steals the new tuple and drops the old one, which is fine because the list owns the only reference. I should probably also check that take_distribution and its "first of each name" logic do not depend on the key shape beyond those two items.

Tests should pin down several things. The enumeration order must be unchanged across sys.path entries and within one entry by normal name, including names that differ only in "-", "_", "." or case. Two same-named distributions in one directory must be ordered by version text, with position breaking equal versions. Distributions with no Name must still be skipped. It is also worth asserting that, without namesakes, metadata is not read on Pythons that provide _normalized_name, perhaps with a distribution subclass whose metadata property raises.